The de-registration test for a departed or silent delegate asserts that the app icon badge ends at zero. The badge already starts at zero, so the test cannot catch a regression. It should prove that sign-out clears a non-zero badge even when nobody is listening.

NobodyHearsWhenTheDelegateIsGoneOrAnswersNothing signs in alice and scripts a 200 reply for DeleteDevice. It sets up a SilentHost delegate on a ZephalManager, drives de-registration until the HTTP client has nothing running, and checks two things: the delegate expired, and applicationIconBadgeNumber is 0. Nothing in the test sets the badge beforehand, so the zero it reads is probably just the starting value. If the manager stopped clearing the badge when no delegate answers, the test would still pass.

I'll set the badge to a non-zero value, 7, through Application::shared() before building the manager. The existing equality check then shows a real transition. I'll keep the assertion as it is and attach a message saying the badge is cleared whoever listens, so a failure explains the intent. Setting the badge after sign-in and before the manager exists keeps the rest of the flow unchanged. The delegate-weakness check stays as it is.